The reliability tests no longer build after the source tree was reorganised. Shared helpers such as the atomic writer, profile reading, file search and the program-folder setting now live under a common area and in their own namespace. Converter and account code sits in its own directories. Test support helpers sit under the tests tree. The tests still include headers by bare file name and call the shared helpers unqualified. Bring this test file in line with the new layout so it compiles again and keeps checking the same behaviour as before.

This test file covers temporary leftovers from dead writers and full-disk behaviour during an inventory wipe. Right now it pulls in its headers by bare name: "atomic_file.h", "file_search.h", "modConvert.h", "modGeneral.h", "modMapConvert.h", "profile.h", "program_folder.h", and the test helpers "fake_job_ui.h", "reliability_support.h" and "scratch_folder.h". It also calls `SetWriteFaultForTesting`, `WriteIniKey`, `ProgramFolder` and `FindFirstFile` as though they sat in the global namespace. After the reorganisation, both assumptions are wrong. The sibling test files I am updating alongside this one show the new shape. The shared pieces are reached as "common/...". The converter modules are reached as "converter/...". `modGeneral.h` is reached as "accounts/...". Test support is reached as "tests/support/..." and "tests/reliability/...". The shared functions live in `common::`.

The cause is mechanical. Include paths are now rooted at the project top rather than at each directory, and the utility layer gained a namespace. So the work is to rewrite each include to its directory-qualified path and to qualify each call into that layer.

I could also put `using namespace common;`, or per-symbol using-declarations, at the top of the anonymous namespace. That would keep the test bodies untouched. I prefer explicit `common::` qualification. The other test files are being converted that way. It also makes it obvious which calls go to the shared layer and which to `calmet::`. A blanket using-directive could also let a test-local name quietly shadow or collide with a common one. Adding include directories back to the test target to keep the bare names would undo the point of the reorganisation, so I leave the build layout alone.

Edge cases to watch come from name lookup. `FindFirstFile` shares its name with the Win32 API macro. Qualifying it as `common::FindFirstFile` makes sure the project's own function is what gets called. It also avoids ambiguity if some header drags in the platform one, though I still need to check whether a Windows header defines that macro in this build. The `FaultSeam` RAII helper installs the write fault in its constructor and clears it in its destructor. Both calls need qualifying, or the seam compiles in one place and fails in the other. `calmet::ListAccounts`, `calmet::WipeInventories` and the `calmet::` types keep their existing namespace, and their headers probably come through "accounts/modGeneral.h". Test-local helpers such as `TempLeftovers`, `QuietWipeUi` and `EndsWith` stay as they are.

Beyond this file, every other translation unit that uses these headers needs the same treatment. The killed-job reliability test, the wipe tests and the bad-source tests are already on my list. Production code and the build files probably need matching updates, and I should sweep the tree for any remaining bare includes or unqualified calls.

No test gains new assertions. The signal that this is right is that the file builds and the existing expectations still hold with unchanged values. A dead writer's temp names are skipped and left in place. After the write, bob.ini reads "[CHAR1]\r\nName=Bob\r\nLevel=3\r\n". The listing shows only "Bob.ini". A search for "*" finds "bob.ini" and a search for ".*" finds nothing. The full-disk wipe still names the accounts it could not write.